When a browser draws a text selection as tight as its letters, with a light fill and dark text, the OCR preparation gets it wrong. The pill flattening takes it up, but its letters cannot be told from the page. Otherwise lightenDarkPanels flips the region over as if it were a dark panel, and the text comes out light on dark. Such selections should read like the same text set on the page, dark letters on the page's shade, so that Tesseract reads them.

Today lightenDarkPanels finds runs of rows whose marks stretch unbroken across a wide span. Once at least four such rows are found, it inverts every pixel in the region with 255 - v. That suits a dark panel holding light text. A light selection that is tight round dark letters also produces rows of marks against the page, so it gets inverted the same way. Its dark text then turns light on a dark fill. flattenPills should not take such a fill either. Its letters touch the fill's top or bottom, which makes them look like page poking in from the edge, and the page can't be told apart. So flattenPills has to learn to step back when a dark gap reaches the fill's top or bottom (not at the picture edge) and is mostly at least markContrast darker than the fill's median. lightenDarkPanels then becomes the place that handles it.

Inside the panel I'll take the median of all the shades as the fill. The letters are the shades at least markContrast away from that fill. If their median is below the fill, the text is darker than the fill. In that case I scale each pixel by ground / fill (clamped, and guarding against a zero fill) so the fill lands on the page's shade and the letters stay dark in proportion. If there are no letters, or they are lighter, I keep the old inversion, so dark panels behave as before. I'll put this in a small helper in an anonymous namespace, which makes the lambda `at` in lightenDarkPanels unused.

For the tests, a light band at 190 with text at 30 inside a row picture should keep its dark text as expected, and its fill pixel should become the ground value, 250. The existing dark-panel and rule cases must still pass. The pill suite should gain a tight selection that reads as its black-on-white twin. The header comments need updating too.